The log code keeps its debug switch and its running count of error blocks in the program-wide application state, as LogFlag and ErrorCount. Anything that only wants to log, or a test that checks logging, has to pull in all of that state. It also has to take the log mutex just to bump a counter. Tasks can now run their own threads, and those threads log as well. The log should own the debug switch and the error-block count itself, and both should be safe to read and change from any thread. Callers and tests need a plain way to read, set and reset them.

Right now DebugLog checks State().LogFlag, and ToggleDebugLogging flips that same field through a RunState reference. WriteErrorBlock takes LogMutex only to run ++State().ErrorCount. So the log depends on core/AppState.h for two values that belong to it alone. The procedure number and the per-task error count already sit per thread in core/ErrorGuard, behind CurrentProcedure and CountTaskError. The remaining two values are program-wide, like the log file, so they belong in the log's own translation unit.

I plan to put a small struct inside the anonymous namespace, holding std::atomic<bool> debug and std::atomic<int> errorBlocks, reached through a function-local static. I prefer atomics to keeping the mutex. The mutex is there so lines from the UI thread, a task's worker thread and the threads a task runs come out in order. It does not need to cover a flag read or a counter bump, and with atomics DebugLog can test the flag without locking. Leaving the fields in RunState and wrapping them in accessors would keep the AppState include and the coupling I want to get rid of. The new public functions are DebugLogging, SetDebugLogging, ErrorBlockCount and ResetLog. ResetLog exists so test fixtures, and probably startup code, can clear both values, since nothing else in RunState will do it anymore.

One edge case is ToggleDebugLogging. It reads and then writes the flag as two separate steps, so two threads toggling at once could race. It is only called from the UI command, so that is acceptable. The count still goes up even when the log folder cannot be written, because the increment comes after and apart from any file access. The sixth-block limit still uses CountTaskError, and the check against 5 stays the same.

Other code has to change along with this. The log tests drop AppState.h and use DebugLogging, SetDebugLogging and ErrorBlockCount. The main-menu quit test produces an error by calling WriteErrorBlock instead of setting ErrorCount directly. That also means QuitProgram now reads the count through ErrorBlockCount. Whatever resets state between tests probably needs to call ResetLog, and I still need to check that. The tests should pin down that the flag starts off and the count starts at zero, that each error block adds one, including when the log is unwritable, and that a sequence of tasks ends at 4 + 5 + 6. The log tests also gain a check that the outer procedure number comes back after an inner Guarded scope ends.